The update scheduler only protects against overlap during a download. A menu "Comprobar actualización" arriving while a check is still waiting on the server starts a second check and can pop up questions. The window also has no way to end a check or download that is in progress when it closes, so a half-finished download keeps running after the user has gone. I want the menu to do nothing while any check or download runs. Closing the window should stop the checks for good and cut short any running check or download, with no question asked and nothing saved.

Today acUpdateExecute refuses a second run only when Downloading() is true, and that just forwards fUpdate.Downloading(). A version check also spins an event loop while it waits for the server, so the window's menu and timer events keep arriving. A menu command at that point passes the guard and starts a second CheckForUpdates. A timer tick during the menu's check does the same. There is no way to cancel anything, so the window must either wait or close under a running request. DownloadUpdate also emits closeRequested synchronously, while the scheduler is still on the stack inside the command or tick that downloaded. The window may free the scheduler as it closes.

I will track a busy flag that covers both checks and downloads. A small RAII scope sets it on entry to acUpdateExecute and around the tick's CheckForUpdates, and clears it on exit even when an exception is thrown. Busy() replaces Downloading(). I will add Stop(), which sets a stopped flag, stops ftiUpdate and calls fUpdate.Abort(). That needs THttpClient to remember its current reply and offer Abort(). An aborted Get, or one whose loop ends without the reply finishing, then throws "Se ha interrumpido la descarga de «…»". TekUpdate needs an Abort that reaches the client, and that still needs a look. I prefer a sticky fStopped to merely aborting the request. Every point where control comes back after a nested loop must bail out. Otherwise the abort error would surface as a ShowError box, or the "No existen nuevas actualizaciones" question would appear. So I check fStopped after CheckForUpdates, after DownSetup, and at the top of the tick and the menu. A tick that arrives while the menu is busy just returns. That leaves the timer running for the next tick, because the tick returns before it stops ftiUpdate. No test covers that case.

The closeRequested signal becomes a queued invokeMethod. That way it arrives after the downloading call has returned. The header comment changes to say the window calls Stop() while closing, before LaunchRunner. A stopped download must leave fRunSetup false, and the aborted transfer must save no file in download-files.

I will test three things. A menu command during a NeverAnswer check leaves one request, no box, and the timer still active. Stop during a check ends it with one request and no box, the timer off, and a later menu command that does nothing. Stop during a StallHalfway download emits no closeRequested, leaves RunSetup false, and leaves the download folder empty. Separately, the progress window should follow a real stalled download, refuse to close, and show a value above zero.